The end-to-end test that runs plain sentences with options WI and F does not cover several round-trip cases. These are a possessive at the end of a clause or read as an adjective, and an adverb moved before an unknown name. It also misses phrasal verbs reached through the past or -ing form of their verb, a combination reached through a comparative, and the verb after a contracted "doesn't" and after "will have". I want these sentences to come back exactly as written, and the test's description should say so.

Today the header comment of this test lists what the generated text gives back unchanged. That covers irregular pasts, plurals, the third person, a possessive, a name, titles and person nouns in their own case, an adverb a rule moves, phrasal verbs in the past, and pasts and participles written otherwise. Contractions are the exception, since the rules write them out, and so is a folded "did". The new round-trip cases need sentences in the input file, probably with matching lines in the expected output. Those depend on fixes elsewhere in the rules or generator, which I still need to check are in place.

I keep the test's structure as it is: it compares byte for byte, standard output holds the concept lines and the theme line, and the result files hold their keywords. I only widen the sentence set and rewrite the comment so it names each new case where it belongs. Contractions stay listed as the one thing written out. So a "doesn't" sentence should expect the expanded form while its verb keeps the form it was written in. Each new case should be pinned by an exact expected line.